Cancelling a running exec command only takes effect when a polling interval comes round, so it can lag. It also requires callers to hand over a shared atomic flag. Cancellation should use a standard stop token and end the wait at once with "cancelled".

Today SshChannel::receive accepts only an optional deadline. exec_collect_output gets cancellation from a shared atomic flag. To notice it, the loop wakes at the earlier of the deadline and the next poll, and re-checks the flag every cancel_poll interval, 200 ms by default. A timeout that is really a poll wake-up has to be told apart from the real deadline. Cancellation is therefore late by up to one interval, and the loop wakes up when nothing has happened.

I plan to give receive a std::stop_token, defaulted to empty so existing callers keep working, and a kStopped status that it returns when the stop fires before a message arrives or the deadline passes. ExecOptions then holds a std::stop_token in place of the atomic pointer and drops cancel_poll. With that, any kTimedOut means the real deadline. The loop still checks stop_requested() before each receive, because a stream of steady messages could otherwise hide a stop. The queue behind the channel has to support waking on a stop and on the deadline together; that probably needs a look in the queue code. Tests should check that a stop requested mid-wait returns "cancelled" promptly, that a stop already requested returns it before any output, and that the timeout text is unchanged.